The rule for which model files the viewer accepts lives in three separate copies: the viewer dialog, the command-line parts listing, and a parts-list name check. The rule is a ".gl" ending, and a kind taken from the two characters ending with the last "d". The copies can drift apart, and then the command line would accept or classify files differently from the viewer. I want one shared rule that every caller uses.

Today CViewerDlg has private helpers, HasModelExtension and ModelKind, in an anonymous namespace. Both work on a string that AsciiLowerCase has already lowered. ListParts repeats the same size check, compare and rfind('d') logic inline. It then calls IsPartsListName, which lowers the path a second time and compares the two characters ending at the last "d" against "2d", to decide whether the parts are placed. I will move the extension check and the kind extraction into one shared model-name unit that both callers include. It takes the raw path and does the lowering itself, so callers no longer call AsciiLowerCase and the dialog drops its platform text include. IsPartsListName becomes redundant. By the time ListParts builds the CSV, the kind is already known to be "2d" or "3d", so passing kind == "3d" as the placed flag means the same as the old negated check. I can delete the function and its declaration, after checking that no other caller still uses it.

The shared functions have to keep the exact old behaviour. A name shorter than three characters has no model extension. An uppercase ".GL" counts. When there is no "d", or the last "d" is at index 0, the kind is empty. The returned kind is lowercase, so "2D" still matches. Tests should pin each of these cases for both functions.